The menu entry that should open the MR-C3024 command-test window does nothing. The window needs to open, be brought to the front, and exchange commands with the controller over the link. It also has to do this while a terminal on the controller port is using that same link, without either one disconnecting the other.

Right now showMrcWindow has an empty body, so the menu action has no effect. I want it to fetch TestWindow::instance() and then show, raise and activate that window. Using the single instance means a second click brings the open window forward instead of making a duplicate. A separate piece is needed on the terminal side. When a terminal switches to the controller port, PortPM_Change only copies the result of linkConnected(). The link never learns that the terminal is one of its users. Then an exchange from the MR-C3024 window, or one terminal disconnecting, could shut the port for everyone else.

My plan is to add linkJoin(tw) next to linkConnected. It returns false when the link is down. When the link is up, it calls Module1::gTw->attachTerminal(tw) and returns true. PortPM_Change would call linkJoin in place of linkConnected, and I would declare linkJoin in the header. Tests should cover three cases. First, a SRAM read through the link ends with PortClose(false) and leaves both the link and the terminal connected, and the read bytes do not appear in the terminal's data. Second, after terminal A disconnects, terminal B can still send. Third, PortClose(true) from the window disconnects everyone. attachTerminal itself still needs a look.